The configurator's windows each name their own background colour: dialogs have one constant, the About box repeats the same value under another name, and the main window uses yet another. The main window, About box and every dialog should share one background colour from a single place so they cannot drift apart. Also, pressing Escape in a dialog should no longer close it as if Cancel had been clicked.

Today the dialog frame, the general parameters form, the option sheets and their buttons take Dialog_Background_Color. The About form keeps a private About_Background with the same value, 0xEDF7F8, and the main window paints with Main_Window_Color. That is three names for what should be one choice. I will rename the shared constant so its name covers every configurator window, not only dialogs, and give it a comment saying so. Then I will point the dialog frame, TFParGen, the option sheets, TFAbout and the main window at it, and drop the About-local copy. Whether Main_Window_Color still has other users, or can go, still needs a look.

Escape is the other part. Build_Dialog_Frame and TFParGen both call SetCancel(true) on Btn_Cancel, so the key takes the Cancel path. In TFParGen that path even goes through Btn_CancelClick, question included. Dropping that call in both places stops Escape from closing a dialog, probably so a stray key press does not throw away edits. The frame's Cancel button still keeps mrCancel as its modal result, and TFParGen's button still has its click handler, so a real click works as before. I will update the TDialogFrame comment to match. A test should check that Escape leaves a frame-built dialog and TFParGen open, that clicking Cancel still closes with mrCancel, and that all windows report the same background colour.